The LAN game browser lists tables announced over mDNS/DNS-SD. Any machine on the network can announce a table whose address is in 127.0.0.0/8. Another player who joins such a table ends up connecting to their own machine instead of the announcer's. Those entries should be passed over and never shown. A table announced by this same machine with a loopback address should still appear, because for the local user that address does reach the announcer.

Today LanBrowser::resolved accepts any resolved service whose port is non-zero and whose address is IPv4. Anything else is counted in skipped_ (if not yet shown) and hidden. Nothing looks at what the IPv4 address is. A record from elsewhere carrying 127.x.x.x is therefore shown like any other table, and joining it connects the joiner to services on their own machine. Whether a loopback address is meaningful depends on where the record came from. I can't simply reject all loopback addresses, because a table published by this machine can legitimately resolve to loopback, and hiding it would break local play and probably local testing.

Avahi reports this origin. The resolver callback receives AvahiLookupResultFlags, and AVAHI_LOOKUP_RESULT_LOCAL is set when the record comes from this machine rather than the network. The static trampoline in BrowserCallbacks currently discards those flags. I'll pass a bool `local` into resolved, which changes its declaration in the header, and add a comment there saying what it means. In resolved, I take the IPv4 address, which is in network order, convert it with ntohl, and test whether the top byte is 127, so the whole /8 is caught and not only 127.0.0.1. That needs arpa/inet.h. A loopback address without the local flag then goes down the existing pass-over path, so skipped_ and hide behave as they do for other rejected records. A table that was already shown and re-resolves to loopback is hidden. The header's overview comment should list this rule next to the others.

A test should start the daemon with a clean cache, so nothing it drops comes from earlier runs. It should then send an unsolicited mDNS answer (PTR, SRV, TXT, A) from port 5353 to the group, as a remote responder would. It should check that a service with a loopback A record is passed over, while a service in the same answer with an ordinary address is still shown.